While a long operation (a computation, the journalled write, an undo or redo) runs its worker over the document, the radargram view window can still read the model. The worker is changing that model at the time. Resizing or repainting the view, moving the cursor over it, showing it, or a processing job that is already running all touch data that is changing underneath. During the operation the view should keep showing the picture it had and read nothing of the model. Processing that is asked for meanwhile should wait. Once the operation ends, the view should show the file as it now is.

Right now TFmRadargramView gets the document, the platform and its links. The only protection during a long operation is that the document's notices are held until the work ends. That keeps DocumentChanged from firing early, but several paths in the view read the model on their own. showEvent calls FollowDocument whenever documentChanged_ is set. ShowCursor asks canvas_->CellAt for the cell under the pointer and fills the status line from it. ViewChanged and the overview restyle read document_.Model() directly. The canvas and strip repaint, and the processing jobs run over the traces in view. None of these wait for a notice, so holding notices is not enough.

I'll make "the document is in use" an explicit state that the view is given and listens to. I'll pass the view a TDocumentUse next to the document. TLongOperation will enter that use before it starts the worker and leave it after join, before the held notices are released. A per-call-site guard would miss repaints and resizes, which come from Qt rather than from our code. So the view reacts to UseChanged itself. It freezes the canvas and the overview strip so they repaint from what they last drew, and it holds the processing so a running job stops and new requests queue. I still need to add SetFrozen on the canvas and strip and Hold on the processing.

The read paths also need guards. showEvent only follows the document when it is not in use. If the window is shown mid-operation it waits, and the released notices set it right afterwards, because release comes after the use ends. ShowCursor still records cursor_ but returns before touching the model, so the status line keeps its last text. ViewChanged and the restyle lambda return early too. TFmMainForm has to own the use, pass it to the view and the document context, and hand it to operations that change the document. Operations that only read pass null.

The test should open the view and check a processing step so a job runs when the operation begins. While the worker is in, it should count the renders of canvas and strip and resize the window. It should then confirm that the render counts stay where the freeze left them and that processing did not run. Afterwards the picture should match the file.